Satellite reflection generation and satellite matching currently decide extinction only from whether the integer part (the main reflection) is allowed. This can drop satellites that are actually observable, or keep ones that should be absent. For modulated structures, extinction rules apply differently to main reflections and to satellites. Main reflections and satellites should each be kept or discarded under the correct rule.

Right now GENSAT keeps a position when no equivalent is listed yet and its integer part is allowed. SATCOI reports the orders under which a record is a satellite of an allowed main reflection. Both tie a satellite's existence to the extinction of its main reflection. That is wrong for incommensurate modulations. A satellite h + m·q is extinct only under the lattice centering and the symmetry operations that keep q invariant, probably together with their phase shifts. A main reflection (m = 0) keeps the full test: the lattice and every operation. So I'm changing the documented contract in both places. I'm not adding a separate flag, because the rule follows from m itself.

The implementations of GENSAT and SATCOI have to change to match. I also need to check how PhaseSym exposes the subset of operations that keep q, and whether it marks operations that send q to −q. In SATCOI, order 0 means the main reflection itself. Tests should cover a centred or glide cell where a forbidden main reflection still has allowed satellites, and the reverse case. They should also cover that SATCOI's slot packing and its 999 fill are unchanged.